The Clipboard class can report that a picture is on the clipboard, but it cannot read one into a Picture or put one there. Scripts can move text and raw data through the clipboard but not images. This breaks copying a drawing out to other applications and pasting bitmaps in. A Picture property on Clipboard is wanted that reads the clipboard's bitmap as a Picture, or nil when there is none or it is unreadable, and that writes a Picture as a bitmap. Writing a picture must leave text set in the same session on the clipboard.

Right now the clipboard header only serves PictureAvailable, which checks for CF_DIB. Its comment says the getter waits for the Picture class. That class now exists, but it lives in the user-interface subsystem, which sits above this services layer. So the clipboard cannot call NewPictureFromDib or PictureToDib directly without a dependency going the wrong way. I'll let the UI side lend the two conversions through a small struct of function pointers and a setter. The struct holds one pointer from packed-DIB bytes to a picture, or null, and one from a picture to a byte vector, false when it has no pixels. Until those are registered, the getter gives nil and the setter does nothing. That is the honest fallback, and the header comment should say so.

On the implementation side, WriteFormat bundles allocation and handing the block over. I'll split it into a block builder that appends trailing zero bytes and a put step that keeps the empty-on-first-write logic. Then a picture's DIB can go through the same path with no terminator, while text keeps its single zero. Reading copies the whole global block out so the clipboard is held only for the copy. The getter then hands the bytes to the lent conversion, which has to reject damaged data by returning null. The property joins the class table typed as "Picture".

A test should register the codec and set text and then a picture on one object. After close, both formats should still be available. Reading the picture back should preserve its size and pixels. A packed bitmap put there by another application should read too, and damaged data or an empty clipboard should give nil.